The render command hands a parsed request, the tool's error stream and a result object over to the separately loaded drawing module, so tool and module have to agree on those C++ types. The module should instead run the whole render command. It should report its own messages and exit status, with messages and exit codes unchanged.

Today `RunRenderRequest` either calls `RenderDesigns` directly when `RAILWRIGHT_RENDER_BUILT_IN` is set, or loads `railwright-render` next to the executable with `QLibrary`. It resolves `RailwrightRenderDesigns` and passes it a `RenderRequest`, a `QTextStream` and a `CommandResult`. That ties the tool and the module to the same layout of all three types and to a stream object owned by the tool. I'd rather move the boundary out to the whole command. The module gets the arguments, parses and draws with `RunRenderCommand`, writes its own notes on its own streams, and hands back only an exit status. So I drop `RenderDesignsEntry`, its name constant and `RunRenderRequest`, and `RunRenderCommand` calls `RenderDesigns` directly.

For the module to end a command exactly as the tool does, I move the finishing logic out of `RunCommandLine` into a shared `FinishCommand`. That logic covers lost output becoming a failure, the "railwright-cli: ..." lines made visible and escaped, and the exit status. I add a `reported` flag to `CommandResult` so that the tool passes on only the exit code of a command that has already spoken. The `render` entry in `Commands` points at the module runner. Its body and the module's exported entry still need writing and checking, including what happens when loading fails, since that case is not reported yet. Tests should check that a usage error still exits 2 with one prefixed line, that a render failure exits 1 with no duplicated message, and that a clean run exits 0.